The code formatting in the project is inconsistent. Some lines run past the width the rest of the code keeps to, while other statements are wrapped, braced or indented in differing styles. The sources should follow one layout so that reading and review are easier. Behaviour must stay exactly the same.

In this file two lines run too long. One is the ShowMessage call inside ShowErrorMsg. The other is the SelectFromList signature, which carries four const QString parameters on a single line. The other files have the same mix of styles. Some have one-line function bodies such as TProgram::Title. Some have class braces on their own line. Constructor initializer lists are indented by four spaces. My plan is to reformat the whole project against one consistent style, probably through a shared formatter configuration, instead of hand-editing only the long lines. Hand edits would drift again.

For this file the change is layout only. I wrap the call after Title so Content goes on a continuation line aligned with the opening parenthesis, and I wrap the signature after Items. The header declaration of SelectFromList needs the same wrap so the two match. No semantics change. The existing tests, for example those for AskQuestion and the messages, should still pass unchanged, and the build should produce identical behaviour.